The node console test fakes spoken output by writing the "on air speech" line straight into the on-air log. It never speaks through a voice wired to the node and the log the way the program wires it. Speech made with the transmitter unkeyed is not checked at all. The test should drive real speech, keyed and unkeyed, so the console log it verifies reflects what the program actually records.

Today the console test keys PTT through EchoLink, calls OnAirLog::transmission("speech", …) by hand, and expects "on air speech: The Time Is 12 o'clock" between "SetPTT on" and "SetPTT off". That proves only that the log prints what it is handed. If the path from the voice to the node and the log breaks, or routes speech wrongly, this test stays green. With speech handling now getting more attention elsewhere (the "not heard on air" note, painting indicators before a blocking Speak), I want this test on the real path.

I'll use test::RecordingVoice from support/fixture.h and connect it with tellNodeOfSpeech(voice, node), the same wiring the program uses. The keyed line then comes from voice.Speak(…, SVSFPurgeBeforeSpeak) while PTT is on. I'll add an asynchronous Speak of "Say Call Now" after PTT goes off. Whether it counts as local rests probably on the PTT state, not the flag. The test should pin down the exact order: "SetPTT on", "on air speech: …", "SetPTT off", then "Speech local: Say Call Now" before the CW line, with the rest of the console log and the PTT label unchanged.